The line-kernel tests are filed under the "Dictionary" suite name, both the parameterised instantiation and several plain tests. In the test output they look like dictionary tests, and filtering for the line kernels is awkward. These tests should be reported and selectable under a suite name of their own that says they cover line kernels, so that the kernel checks can be run and read separately from the dictionary checks.

Right now the parameterised suite LineKernels is instantiated with the prefix Dictionary. Three plain tests also sit in the Dictionary suite: EveryKernelWorksOutLinesAsThePlainReadingDoes, EveryKernelLeavesToTheTextRulesOnlyWhatItMust and BlockEdgesReadTheSameWithEveryKernel. All of them exercise the line kernels across LineKernelChoice::automatic, portable and avx2. So a filter such as Dictionary.* catches kernel tests, and the kernel tests have no clean filter of their own. The cause is only naming: the suite name describes a different subject from the one the tests check.

I will rename the instantiation prefix and the three TEST suites to LineKernel. I considered moving the plain tests into the LineKernels fixture so that everything sits under one name. But they are not parameterised; each one loops over kernels itself. Making them TEST_P would change how they run and could multiply their cases. A plain suite named LineKernel sits next to LineKernels/… without colliding, because gtest joins the instantiation prefix with the fixture name. The test bodies, the parameter values and the name generator that uses LineKernelName all stay as they are.

What else needs a look: any CI scripts, filters or docs that select Dictionary.* or Dictionary/LineKernels.* to run these kernel tests. They would quietly match nothing after the rename, so they probably need updating. Other tests in this file, or elsewhere, that are really dictionary tests should keep the Dictionary name. No new test is needed. The check is that the same tests still run and pass under the new names, and that filtering by LineKernel picks them all up.